The program looks for its bundled files (the catalogue Tessaly.db, the disc folder and the Comic fonts) beside the executable. That breaks when it is installed in a Linux-style layout, where data sits apart from the binary. These files should all be found through one shared lookup that works for such installs.

Today DataManager::DefaultCatalogueFile returns an override if one is set. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/Tessaly.db". ResolveApplicationDrive does the same with "/disc" when the CDDrive setting is empty. FontSystem::installProgramFonts takes a folder that every caller fills with applicationDirPath(). All three places hard-code the assumption that program data sits next to the executable. That holds for a portable Windows folder but probably not for a packaged install.

Rather than patch each call site with its own search, I want a single ProgramFiles::path(name) helper so the lookup policy lives in one place. installProgramFonts then needs no folder argument. That touches Startup, the card tool's main, the bench test, the header comment and the CardTool usage text, which should no longer say "beside the program". The explicit override and the CDDrive setting must still win. A test should check that each default resolves through the helper and that overrides are left alone.